With generated comment blocks turned on, reformatting a file that already has them does not always replace a routine's old block. When compiler directives or other comments sit between the old block and the routine heading, or the block's start mark follows a directive on the same line, the old block stays and a second block is added, so every run grows the file. A file that begins with a routine can also lose that routine's block, because it is taken for the file header. Re-running the formatter should give the same text, and code disabled in a comment must stay a comment.

Today the pass only recognises a routine's old block when it starts exactly at the routine's StartLine. Run writes a routine's block once it reaches that line, and WriteRoutineBlock calls FindCommentBlockEnd(Lines, line) right there. If that finds a block, the block's user text is kept and the block is replaced. Anything else in between breaks the match: a line like {$R-}{$Q-}, a directive running over several lines such as {$I empty.inc ... }, or a start mark that follows a closed directive on the same line. In those cases the old block is copied through as ordinary text and a fresh block is written too. SkipOldHeader has a related flaw. A generated block on line 0 is always dropped as the old file header, even when the file begins with a routine and that block belongs to the routine.

I want to work out where each routine's block goes before the main loop runs, not find out while writing. PlaceRoutineBlocks fills a Places vector in step with FunctionDefinitions. For each routine, OldBlockBefore scans from after the routine's AfterCodeLine, or from the line after the previous routine's old block, up to the heading. It takes the last generated block lying wholly in that range. When there is one, the place is that block's start line, marked as an old block. When there is none, the place is the heading itself and no old block is read, which also stops WriteRoutineBlock from mistaking some other comment at the heading for an old block. Run then compares against Places[next].Line instead of StartLine, both in the write loop and for the stop of the copy run.

The start mark does not have to be first on its line. BlockStartOn accepts it when nothing but blanks stands before it, or when the text before it ends with } or *), so something closes just before the mark. I don't accept a mark anywhere in a line. Text like "{ disabled: ..." with the mark further on would then be read as a block inside a comment, and rewriting it could end that comment early, so code that was taken out would compile again. The compile test with a unit holding such a comment is meant to catch exactly that. FindCommentBlockEnd wants the mark first on its line, so I search a copy of the views whose first line starts at the mark. When the block is claimed, I cut the prefix off Lines[*old] and keep it as Before. WriteRoutineBlock writes Before on a line of its own ahead of the new block, and it takes linesBefore before that. This way ShiftCharts counts the extra line among the written ones.

For SkipOldHeader, a leading block is still dropped as the header unless the first routine has no code before it (AfterCodeLine < 0) and no other old block follows the header before that routine. In that case the lone block belongs to the routine and stays for it.

A few edge cases need care. Moving from past each claimed block keeps two routines from taking the same old block. If a mark has no end before the heading, the scan just moves on. StartLine is clamped at 0 and at Lines.size(). Several generated blocks before one heading leave only the last one replaced. The earlier ones pass through as text, which seems acceptable.

Tests should check four things. A second run over the output gives the same text. A block after {$R-}{$Q-}, or after a multi-line {$I ...}, is replaced and not doubled, with the directive kept on its own line. A file starting with a routine keeps that routine's block. A disabled-code comment stays a comment. Generated text holds a date and a user name, so the tests need the fixed clock and names. Token comparison should probably ignore generated block comments.